The nesting workspace has no way to open the "距離" (distance) dialog through its dialog interface, so the distance values cannot be shown to the user. It should be possible to pop up that dialog with the current values and keep it open until the user presses OK.

The NestDialogs interface wraps each workspace dialog as a virtual method. The base class supplies inert defaults, such as add_parts returning a not-accepted choice and clamp returning nullopt. QtNestDialogs overrides each one with the real Qt dialog. "距離" has no entry in this interface, so code that wants to show the distance values has nothing to call. I add a virtual distance(const DistanceValues&) and forward-declare DistanceValues in the interface header, next to ClampDialogValues. The base class gets an empty body, which keeps headless or test implementations silent. The Qt override builds a CDistanceDlg on parent with the values and runs exec().

The dialog only displays values and is closed with OK, so the method returns void and ignores the exec() result, unlike clamp. A test should pin down that the base default does nothing and returns. Whether CDistanceDlg takes these constructor arguments still needs a look.